The pad stick test checks walking versus dashing at only a few stick positions. None of them lies at the dash threshold. An off-by-one, such as using "at least 950" instead of "above 950", or a slip on the diagonal length would go unnoticed. The test should pin the exact boundary, both straight and diagonal.

The StickMovesAndDashes test runs a table of stick readings, each with a dash outcome. The case {950, 320} dashes because its length is about 1002. {900, 300} walks at about 949. Nothing sits on the threshold itself. The dash condition is a stick length strictly above 950. I want cases that fail if the comparison becomes greater-or-equal, or if the length is taken per axis instead of as a magnitude.

I'm adding new rows to the existing table rather than writing a new test, because the loop already resets Plus and checks each case. The straight cases are 950 and 951 on the x axis, plus 0,-950 and 0,-951 so the negative y direction is also covered. The diagonal pair is 671,671 (about 948.9) and 672,672 (about 950.3). Each component there is well under 950, so a per-axis check would wrongly walk at 672. A comment records the lengths. All of these rows keep the moving flag true.